Writing a shared-mode file learns the umask by setting it to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file or folder during that moment gets wide-open permissions. The mode of shared files must still honour the umask, without ever changing it. Also, the writer of mimeapps.list follows any symlink. A link into a dotfiles folder should keep pointing at its file. A link to something that is not a regular file, such as a folder or a missing target, should be replaced, not written through.

Today `write_file_atomic` in `FileMode::shared` calls `::umask(0)`, keeps the returned mask, restores it, and then `fchmod`s the temporary to `0644 & ~mask`. Between the two `umask` calls the process mask is zero. A folder or file made by another thread in that window loses all the bits the user meant to mask. Linux exposes the mask as the `Umask:` line of `/proc/self/status`, so I read that file instead. I retry the read on EINTR, find "\nUmask:", skip tabs and spaces, and take up to four octal digits, masked to 0777. If the file cannot be opened, or the line or its digits are missing, I fall back to 077. That is the strictest mask, and it still lets the owner read their own file. A single 4096-byte buffer is probably enough, because the Umask line sits near the top of the status file.

For the link question, the handler code has a `resolved` helper that canonicalises any path. A link to a folder would resolve to that folder, and the write would then aim at a directory. I move the decision next to the atomic writer as `write_target`, declared in its header. It returns the canonical target only when the path is a symlink and the target is a regular file. Otherwise it returns the path itself, so a link to anything else is replaced. `set_default_handler` and `unregister_url_protocol` switch to it, and their reads switch to `read_regular_file`, which I still need to check matches this rule.

Tests should pin down a few things. A shared write under a known umask, say 027, must give 0640, and the umask must be unchanged afterwards. `write_target` needs cases for a plain file, a link to a regular file, a chain of links, a link to a folder and a dangling link. In the last two cases it must return the link's own path.